The cluster label built from a ws host can show part of a user's credentials. This happens when a URL's user part is written in a form the label code doesn't recognise, such as a password holding '/' or '#'. Labels should name only the host, whatever the user part looks like.

Today cluster_label drops a "wss://" or "ws://" prefix. It then asks text::url_userinfo for the user part and removes that many characters plus one for the '@'. Finally it takes the text up to the first '.', ':' or '/' as the label's first word, or falls back to the remaining text. url_userinfo currently finds the last '@' before the first '/', '?' or '#'. A password holding '/' therefore ends the search early, and the label keeps the text before the first '.', ':' or '/', which is part of the user part.

The userinfo reading is being moved onto the shared host reader, so the credentials found are the ones a client would actually send. I want a helper in the userinfo header that returns the URL with its user part and '@' removed. The label then works on that owned string instead of computing prefix lengths itself. The first-segment search runs on the stripped host, and the fallback returns that host. The header's note says unreadable text hides everything up to its last '@', which probably means the helper strips that much. Tests should pin a password containing '/', '#' or '?', a URL with no user part, an empty user part, and a host beginning with '.', ':' or '/', which should fall back whole.